The forms lay themselves out only once, at creation, for the DPI in effect then. When a form is dragged to a monitor with a different scale, or the display scale changes while it is open, the fonts, control positions, button faces and frame size stay at the old DPI. The result is text and controls that are too small or too large, clipped, or misplaced. Each form should lay itself out again for the new DPI: a font made for that DPI, every control back at its designed twips place, and the custom buttons redrawn at the matching size.

Right now CreateFormControl works out pixel positions from the layout's twips exactly once, at creation, and a combo box gets ten times the row height so its dropped-down list has room. The tessel buttons are built the same way in FormButtons::Create, from a RECT computed inline. FormButtons keeps only the button objects, not the layouts they came from. FormWindowSize calls AdjustWindowRectEx, which uses the system DPI and not the DPI of the monitor the window sits on. Nothing in this code can lay a form out again, so a form that moves to another monitor keeps the geometry of the first one.

The core of the fix is a WM_DPICHANGED path. The windows (MainWindow, WebWindow) decode the message with a small DecodeDpiChanged helper. It takes the new DPI from HIWORD(wParam) and copies the suggested RECT from lParam, but only when lParam is non-null. Each window makes a new font for the new DPI and asks this file to re-place its controls. I'm adding PlaceFormControl, which calls SetWindowPos with the same twips-to-pixel arithmetic used at creation. To keep creation and relayout from drifting apart, I'm moving the combo box rule into a shared WindowHeight helper and the button rectangle math into a PixelRect helper, so both paths share one source of truth. RelayoutFormControls walks a span of layouts and gets each HWND through a callback, since each window stores its controls in its own way. It skips TesselButton entries and missing windows.

Order matters within each control. WM_SETFONT goes first and the move second, because the skin draws a push button's faces when its size changes. If the move came first, the faces would be drawn with the old font. I'm sending WM_SETFONT with FALSE for redraw, since the resize that follows repaints anyway. The old font must outlive this pass. The callers keep it in a local until the controls have switched, and that is their concern, not this file's.

For the tessel buttons I considered recovering each rectangle from the current window and rescaling it. That would pile up rounding errors over repeated monitor moves. Instead, FormButtons stores each button together with its ControlLayout in a Placed struct. FormButtons::SetDpi then resets the ambient font, calls the button's own SetDpi, and moves it to PixelRect at the new DPI. Resizing rebuilds the region and repaints. Create also calls SetDpi before the window exists, so the first paint already matches. Find, SetDefault, SetCancel and SetContainerTooltips just change to go through placed.button.

FormWindowSize switches to AdjustWindowRectForDpi so the frame and caption match the target monitor. I still need to check that helper's signature, which takes the RECT by reference plus style, exStyle and dpi. This matters for WebWindow, which now takes its DPI from its owner's window, when it has one, and not from the screen.

Tests should cover the following. DecodeDpiChanged returns the high word as the DPI and leaves suggested zeroed when lParam is null. A combo box placed at 192 DPI gets ten times its scaled height, matching creation. RelayoutFormControls never touches TesselButton ids or ids with no window. Re-placing at the original DPI after a round trip through another DPI gives exactly the creation rectangles, with no drift. The buttons in FormButtons end up at PixelRect of their stored layout.